The main window's source list does nothing useful with drags today. Dropping files or folders on it does not upload them or add a watched folder. Right-clicking a row shows no menu, and the sections' add buttons do nothing. Users expect to start uploads and manage galleries and watched folders straight from the sidebar, with choosers and alerts shown as sheets on that window.

The window builds the source list and the empty view, adds them to the splitter, and refreshes the account. The list by design knows nothing of uploads. It now only reports drag events and asks for row menus through its drop hooks and its context-menu provider, so whoever owns it has to supply that behaviour. I mean to put the wiring in a separate wireSourceListActions(), kept in its own source file. The constructor calls it once the list and empty view exist and before they go into the splitter. That function builds the signed-in upload account, a window-backed upload host, the UploadRoads, the SourceActions, and the drop controller, and installs the hooks. I keep all of this out of the list view so the view stays free of upload logic.

Teardown order matters. The hooks capture the controller and the actions, so the destructor, after resetting `alive_` and the first-refresh timer, clears the media-chooser observer. It then resets the list's hooks and menu provider to empty, and only then destroys the drop controller and the actions. Otherwise a late event could reach freed objects. The headers also need the new includes. The upload account reads the limits after sign-in and after a refresh as well. The existing limits test therefore has to wait for that account to settle, and can only assert at least one fresh request.